When a print queue fails (the print service is down, the queue is missing, stopped or not accepting jobs, the job is refused, or the page does not get through), the user sees the printer layer's English message inside "Cannot print on …", whatever language the interface speaks. These failures should be worded from the message catalogue, like file and photo failures already are. The print service's own reason, such as "Paper jam", should be kept where it gives one and cleanly left out where it gives none. Users in other languages should get a readable reason.

Today `detail` turns a printer exception into a localised reason only when it carries a system error number; for that it uses `SystemErrorText`. Every other `EPrinter` probably falls through to its English message. The CUPS side now throws `EPrinter` with a failure kind and, where CUPS gives one, its raw reason. So I can add a branch after the errno check that words the failure from catalogue entries. The errno check keeps precedence. This works off the kind the printer layer already knows and does not parse English text.

Each catalogue string for a queue failure other than ServiceDown and NoSuchQueue has a `%1` for the service's reason after a colon. When the reason is empty, I strip the colon and the placeholder with a regex, allowing for surrounding whitespace and a full-width colon, since translations may use one. Then I trim, so "the printer is stopped: %1" reads "the printer is stopped". ServiceDown and NoSuchQueue have no placeholder, so they return their text directly. The host that ServiceDown carries as its reason isn't shown there. The `None` case is unreachable under the guard, but returning `e.Message` keeps the switch exhaustive. The last line of the helper handles only kinds that have a placeholder.

The test should pin three cases with the queue named "Office". A not-accepting queue with "Paper jam" should read "the printer is not accepting jobs: Paper jam". A stopped queue with no reason should read "the printer is stopped" with no dangling colon. A missing queue should keep its own parenthesised "(any more)" inside the outer brackets. Each test exception's English message should be ignored, to prove the catalogue wording wins. The remaining throw sites for a refused job and an unsent page still need checking, to see that they pass the right kind.